In the dictionary entry editor, the forms, meanings and phrasal trees can still be edited when the shown line has no part-of-speech piece. Rows can only be stored in a line that has that piece, so anything typed there is lost. The trees should be inactive in that case.

Committing a pending edit should act only on the cell's own text editor and leave other widgets in the tree alone.

Both demo language files, Polish and English, should name every tag the editor shows so that no label is blank.

Today `TDictTree::CommitEdit` walks every direct `QWidget` child of the viewport and calls `commitData` and `closeEditor` on each one. Nothing guarantees that every such child is an editor, so a stray widget could get those calls. The text cells open line edits as direct children of the viewport, so I will narrow the search to `QLineEdit`. I should still confirm that the delegate really creates a `QLineEdit` for every editable column. Otherwise an open editor would stop being committed.

`ShowPartOfSpeech` fills and expands the three trees, but it leaves them enabled even when `FShown.HeadPiece` is negative. That state means the line has no piece for the current part of speech, so rows have nowhere to go. I will disable each tree in that case, in the same loop that expands it. Disabling is simpler than guarding every edit path and context-menu action one by one, and it also shows the user why nothing can be entered. The tab switch and the phrasal tab's visibility stay as they are.

`ShownLine` no longer appears to be used, so I will drop it from the class declaration and the source file. A project-wide search for callers should confirm that first.

For a test, I will pin down the label side. Both demo language files, zx50pl.lng and zx50en.lng, must exist and must give a non-empty string in the Dictionary section for every tag in `DictEditorTags()`. That way a tag added later without a translation fails right away.